The editions layout test renames the main scheme dialog's window before measuring it, because the main dialog shares its caption with message boxes. Now that this clash is resolved elsewhere, the test should measure the dialog under its real title, so it checks what users actually see.

Today Main() in EditionsTest runs CSchemeMainDlg modally, waiting for a window titled MAIN_TITLE. Once it appears, the callback calls SetWindowTextW to change the caption to MAIN_RENAMED and then calls Measure with that renamed title. The comment says this is needed because the main dialog shares its title with the messages, so measuring by the real title could pick up the wrong window. This workaround alters the window under test, and the title it measures is one no user ever sees.

The ambiguity is probably resolved in other files, perhaps by giving messages their own captions. I still need to confirm that before relying on it. Assuming it holds, I measure directly under MAIN_TITLE, drop the rename and the MAIN_RENAMED constant, and have the callback ignore its HWND. The test should then confirm that the main dialog's layout, including the "caption" control, is found and measured under its real title in both editions.